The environment code keeps its device table and the index of the currently loaded copy in process-wide globals. Reads and writes quietly depend on that hidden state, so the code is hard to test in isolation and load/save order gets tangled. Make the device set and the current copy explicit state passed to whoever needs it, without changing behaviour.

Right now the header declares a global array of two EnvDevice entries and a global index for the current copy, plus a helper that returns the other copy. env_setup_devices fills that global. The read and write range helpers look up the device by copy index in it. env_load even flips the global current index between 0 and 1 just so env_device_io reads the right copy. Tests have to poke the global array before they can call env_write_range. The root cause is that which copy and which device are implicit rather than passed in.

I'll turn the pair into a type alias and have env_setup_devices fill a caller-owned array, keeping flash_type as before. The range functions will take a const EnvDevice&. env_device_io will take the devices and the current index. The loaded image, the devices and the current index will live together in one store object, and a process-wide accessor will keep the C entry points working. I also need to check every remaining user of the old globals and of the other-copy helper, since those declarations go away. Tests should pin down a few things: a write through a locally built device lands at its offset, the read-modify-write merge still reads from that same device, and the copy choice plus save order (current copy last) are unchanged.